Saving over a symbolic link always writes through to whatever file the link names, even when the link sits in a sticky, world-writable folder such as /tmp and belongs to another user. The kernel's protected_symlinks setting refuses to follow such links. Saves should refuse them the same way, with a clear error, and the writer's description should say so.

Today ResolvedTarget lstats the path and, if it is a link, resolves it with realpath, so the temporary file and the rename land on the link's final target. Who owns the link, or the folder it sits in, plays no part. That means a link another user placed in /tmp could point the save at any file the user can write. I want the same rule protected_symlinks applies. A link is refused when its folder has both the sticky bit and the world-write bit, and the link's owner is neither the folder's owner nor the effective user.

The check has to cover every folder part of the path as well as the last part. It also has to walk chains of links, up to 40 hops as the kernel allows, resolving a relative target against the link's folder. When lstat or readlink fails, or the target does not fit in PATH_MAX, the check just stops and lets the save go on. Refusal raises EFileError like every other failure, and the header comment has to describe the new refusal.

Tests should pin down three things. A foreign link in such a folder is refused, including one reached through a chain. The user's own link, and one owned by the folder's owner, still work. Making a link owned by someone else probably needs elevated rights, so that test may have to be skipped otherwise.